A child process's standard error is read line by line with no size limit, so a child that writes a lot of output without line ends makes the daemon's memory grow without bound. Each stderr line should be capped at a fixed size: an overlong line is passed on cut to the cap, its rest is thrown away, and the lines after it still arrive.

Today `read_lines` builds a `LineReader` with the default `max_line`, which is the largest `size_t`. So `async_read_until` into `dynamic_buffer(buffer_, max_line_)` keeps growing `buffer_` until it finds a '\n'. With a real limit, `next()` gets `not_found` when the buffer is full and has no line end. It then sets `too_long_`, clears the buffer and returns nullopt for good. That ending is wrong for stderr: we only look at these lines and log them cut short, and we probably need to keep draining the pipe so the child is not stalled. So I am adding a second mode to `LineReader` and leaving the existing constructor and its end-at-overlong behaviour as they are for other callers. In cut mode, `not_found` hands back the full buffer as the line and sets `skipping_`.

The next call first drops the rest of that line. While skipping, a `not_found` means another full chunk with no line end, so I clear it and read again. A success means the line end has arrived, so I erase the first `n` bytes, which include the '\n', then do a fresh read and carry on normally. If the stream ends or errors while skipping, `next()` returns nullopt. `read_lines` will use a fixed 64 KiB cap. A test should write a line of three times the limit plus a few bytes between normal lines, including a final line with no line end. It should expect the first line, exactly `limit` 'x's, and then the later lines unchanged.